When the command line gets an argument it cannot use, the usage error repeats that argument exactly as given. This covers unknown options, stray arguments, bad --balls, --sheets and --game values, and the --words file name. If the text holds escape sequences or bells, the terminal acts on them instead of showing them, and a very long argument floods the screen. Error messages should show such characters in a visible escaped form and shorten very long text, so every message stays readable. A game code holding an emoji should still name that emoji as the offending character.

Today each usage error builds its message by dropping the argument straight into quotes: "unknown option '--colour'", "unexpected argument 'more.pdf'", "--sheets takes a whole number from 1 to 10000, not 'four'", and the --game message quotes the whole code and then the one character it objects to. Nothing stands between the user's text and stderr. Raw ESC or BEL bytes therefore reach the terminal, and a 120 KB stray argument prints in full.

I don't want to patch each message on its own. I would rather have one quoting step that every echoed piece of outside text goes through: option names, values, the list file name and game codes. The card tests for --called and the game-file tests seem to expect the same escaped form, so the quoting probably belongs in shared code, not in the option parser alone. It is worth checking where those messages are built before I decide where the function lives. The form should be fixed and easy to read. Characters below 0x100 that the terminal would act on become \xNN in lower case, as in \x1b and \x07. Anything wider becomes \uNNNN, which is how a line separator would show. Newline is probably fine inside the quoting helper's input for other messages, but in an argument echo I'll escape it like the rest unless something needs it.

Long text should keep its head and tail. The rule I'll pin is the first 100 characters, one ellipsis character, then the last 99. A reader can then recognise both ends of what they typed, and the message stays bounded. The cut has to fall between code points, not inside a surrogate pair, or the output gets a broken half character.

The game-code message is the subtle case. It names the first character it refuses. If that check walks QChars, an emoji yields a lone high surrogate, and the message quotes garbage. The check has to take the whole code point, so "AB😀234" reports "😀". A printable emoji must pass through the quoting unescaped, because escaping is only for characters the terminal would act on. For "AB\x1b[2J" the offending character is ESC, and it shows as \x1b both in the quoted code and in the "may not contain" part.

The tests should fix the exact message text for each path. That means an unknown long option carrying an OSC title sequence and BEL, a 120 KB stray argument giving the 100-ellipsis-99 form, a --words name holding a bell inside the --grid complaint, a --balls value holding a clear-screen sequence, a --sheets value ending in a bell, and the two game-code cases. Comparing whole strings catches both a missed escape and a wrong truncation length. The existing rows with plain text have to keep passing unchanged, which shows ordinary arguments are untouched.